Two small number readers for connection targets duplicate their own digit checks and judge by string length rather than by value. A port written with leading zeros, such as "000080", falls back to 443. A numeric IPv6 zone of ten digits gives index 0 even when it fits in an int. Both should read the whole string strictly as a plain decimal: no sign, no spaces, no trailing junk, bounded by value and not by length, with one shared rule. Today they can quietly disagree.

Today `targetPort` rejects an empty port, one longer than 5 characters, or one with any non-digit. It then runs `strtol` and keeps the result only if it lies from 1 to 65535, else 443. `zoneIndex` first tries `if_nametoindex`. Failing that, it does the same digit scan with a 9-character cap and casts the `strtol` result to int. The length caps only guard against overflow, but they also turn away legitimate inputs. Padded ports like "000080" become 443, and zone numbers of 10 digits up to the int limit become 0. The same check is also written twice.

I want one helper that reads the whole string as a decimal from 0 to a given maximum and returns nothing otherwise. `std::from_chars` suits it. It needs no terminator, reports overflow through `ec`, and leaves `ptr` at the first unread character, so I can require `ptr == end`. It parses no leading whitespace or '+', but for a signed `long` it does take a leading '-'. So I still have to reject negative values explicitly. Bounding by value makes the length caps unnecessary. The port caller then only has to turn a value of 0, or no value, into 443. The zone caller uses `INT32_MAX` as the bound and `value_or(0)`, which assumes int is 32 bits. I will swap `<cstdlib>` for `<charconv>`, `<cstdint>`, `<optional>` and `<system_error>`. `<algorithm>` probably stays only if something else in the file still uses it, which needs a look.

Tests should pin the port cases: "80" gives 80, "65535" is kept, while "0", "65536", "", "-1", "+80", " 80" and "80a" all give 443, and "000080" gives 80. For zones, an unknown interface named "2147483647" should give that index, "2147483648" and "-3" should give 0, and an existing interface name should still resolve first.